The run controller should report a run as running from the request that starts it until its outcome is handed over or it is cancelled. That should not depend on the worker thread's object, which may go away on its own schedule. Alongside this, the optics loop in the header bar needs a clearer local name.

Today `RunController::running()` checks a `QPointer<QThread>` that `start()` sets and `let_go()` clears. Because it is a guarded pointer, it can also go null whenever Qt destroys the thread. That ties the answer to thread lifetime, not to the run's own span. The cancel flag already exists exactly while a run is live, so I will make `running()` test `cancel_` and drop `thread_`. The `live_threads()` list still tracks threads through guarded pointers until they are destroyed. The header then no longer needs `QPointer` or `QThread`, so the include moves to the source file. A test should check that `running()` is true right after `start()` and false after delivery or `cancel()`.

In the header bar constructor I am only renaming the loop's local `spec`, the `OpticsField` reference taken from `OPTICS_FIELDS[i]`, to `kind`. That is a naming tidy-up. Each field is still built from the same caption, unit, width, placeholder and tip, and nothing else changes.